Resolving a resource name walks every search path and resolution folder on disk each time it is asked. The same names are resolved over and over (a sprite made from a texture that is already cached still stats files), so this is wasted work. purgeCachedEntries exists but does nothing. Names that were found once should be answered from memory. That memory must be dropped whenever an answer could change: root, search paths or resolution order changing, a write, create, rename or remove through the class, or an explicit purge. Names not found should still be looked up each time, and any thread may use it.

Today lookUp runs the whole search inline. An absolute name is checked with one kindOf. A relative one is tried against each search path and resolution folder, and every candidate costs a stat. Nothing is kept between calls, which is why the header says purgeCachedEntries has nothing to forget. A texture cache above this layer can hold the texture in memory and still pay for a full disk walk just to turn the script's name into the cache key.

I will split lookUp into two parts. The existing body moves into a new private search, and lookUp becomes a front that first checks an unordered_map from the name as given to its full path. Only non-empty results go into the map. If a missing name were remembered, a file written later would stay invisible. Keeping only hits means a later purge can only undo a "found here" answer, never a "not found" one. Absolute names go through the same map, so a full path that was found once also costs nothing next time.

The map sits under a mutex because the header allows lookups from any thread. I do not want to hold the lock during the disk walk, since that would make every lookup wait on one thread's stats. So lookUp reads a generation counter under the lock, searches without it, and stores the result only if the generation has not moved. forgetResolved clears the map and bumps the counter. A purge that lands during a search then throws that result away instead of letting a stale path in. The lookup and the disk operations are const, so the mutex, map and counter have to be mutable, and forgetResolved has to be const as well.

Each setter calls forgetResolved at its end: the root, setSearchPaths, addSearchPath and both resolution-order setters. The disk operations (writeStringToFile, writeDataToFile, createDirectory, removeDirectory, removeFile, renameFile) use a small scope-exit guard. It forgets on every way out, including failures, because a failed write or rename may still have changed something. The guard goes after the name checks, so a refused name forgets nothing. createDirectory returns early when the folder already exists and has nothing to forget in that case. removeDirectory's refusal of a dangerous path also happens before its guard. purgeCachedEntries becomes a real call for changes made outside the class, and the header's thread notes need updating to match.

To let tests see disk traffic, I am routing every stat, lstat and open done on a name through small wrappers that bump a relaxed atomic counter, and exposing that count as a static test seam. fstat on an open descriptor is not a name lookup and stays uncounted. The getFileSize and removeDirectory stats switch to the wrappers too.

The tests need to pin down three things. First, a found name keeps its old answer after a better file appears earlier in the search order. Second, a name that was missing is found once its file appears. Third, after a resolved lookup, isFileExist costs exactly one stat. Then, for each invalidating operation in turn (including failing ones such as removing a missing file), the better file must win afterwards. A binding test should also check that creating a sprite from an already cached texture makes zero counted calls, whether the name is relative or absolute.